When no spell level is chosen, the spell listing numbers every kept spell 0. That means a full listing, or the page that shows it, cannot say which number -w takes together with -s to whack a given spell. Each kept spell should carry its number among the kept spells of its own level, whether or not a level was chosen.

Today walkSpells keeps a single counter, spellNumber, and bumps it only when a level is given and the spell's level matches. With `level` kNotGiven it passes KeptSpell with number 0. So a listener walking the whole spell book gets no usable number, even though that number is exactly what a user would pass to -w with -s at that level. I'll replace the single counter with a per-level count, an unordered_map from level to the last number given. Every kept spell then takes ++lastNumber[spellLevel]. With a chosen level this gives the same 1, 2, ... sequence as before. Stopping at `number` still happens only when a level was given.

In the header I only need to reword the comments on KeptSpell::number and walkSpells to say the numbering is per level in both modes. A test should list a book that mixes levels without a level chosen and check that numbers restart at 1 for each level. It should also check that each number matches what -s/-w at that level would pick. The chosen-level path should still end with WalkEnd::Chosen on the same spell.